The probe tests fill a title's port with garbage by opening a separate sender next to the simulated game. That sender is not the game's own stream, and the test cannot control how the two interleave. The simulated game itself should be able to send spoiled packets alongside its good ones, with the newest packet always a spoiled one, so tests show that readers pass over them.

Today the probe test builds the sim arguments and starts a SimProcess. When a case is marked spoiled, it also emplaces an optional SpoiledPackets helper with the title, the parsed port and 999.0F, and that helper sends garbage onto the port from outside the sim. The real-program test does the same with 300.0F. The bad packets come from a second source, and how they mix with the sim's good ones is left to chance.

I am moving the spoiling into the sim. TelemetrySender::Send sends spoiled packets after the good ones when the new option is set, so the newest packet is always bad. The spoiled set is a packet one byte short, one a byte too long, an empty one, NaN and both infinite distances, and the other title's packet. In the test I append "--spoiled" "999" to args before constructing the sim. Because of that, the SimProcess must now be built after the branch. The SpoiledPackets include goes from all three tests. The test should still pin down that probe reports the real port and distance, never 999.